There are two hex readers that overlap. edit::ReadHexText parses a text, and cfgui::ReadHexField reads a view control and only passes its text through to the first. There should be one hex field reader, under the name the UI code already uses, so callers and tests stop splitting across the two.

Today cfgui::ReadHexField(view, control) does nothing except call edit::ReadHexText(view.Text(control)). The parsing lives in ReadHexText: it skips leading spaces, takes hex digits of either case, reads an empty field as 0, and refuses anything beyond 32 bits. The cfgui wrapper adds no logic of its own. Its only test, the " abC" case in FieldReaders, repeats what the edit tests already cover. So I drop the wrapper and its test, and rename the edit function to ReadHexField(std::string_view). I keep the string-view form and not the View form because ModifyRegisterDialog's Read works on raw text and has no view to pass.

The rename has to be carried through the header declaration, the comment in the register-edit header that names it, and the dialog's Read. The dialog now qualifies its regs:: calls and includes register_access.h instead of settings_engine.h. In this test I only rename the suite and the calls. The existing cases, such as "100000000" reading as none, still pin down the overflow and whitespace behaviour.